Code that raises a catalogued warning or error has to write the raw hex code, such as 0x4A0A0040, and nothing ties that number to the catalog row it means. A typo or a renumbered row goes unnoticed. I want every code in the warning/error catalog to have a readable named constant (for example dia_ErrorCode::TOO_MANY_ATTEMPTS), named after its title by a fixed rule. The set of names must follow the catalog table exactly: same rows, same order, same values. That way call sites read clearly, and any drift between the names and the table fails a test.

Today the test file checks dia_WarningErrorEntryTable through ListsEveryRowInTableOrder: each row's code, variation count and ORVEL flag match the listing. Nothing gives those codes symbolic names, so callers hard-code numbers. I plan to add a header, dia_WarningErrorCodes.h, with dia_WarningCode:: and dia_ErrorCode:: constants. Next to them it will hold a dia_WarningErrorCodes array of name/code pairs. The test needs that array so it can walk the names in order and compare them with the table. Spot-checking a few enumerators would only catch drift in the ones I happened to pick.

The naming rule has to be simple enough to restate in the test. I take the title, upper-case each alphanumeric character, and collapse any run of other characters into one underscore. A leading separator adds nothing because the name is still empty, and a trailing underscore is trimmed. The warning or error namespace comes from bit 0x40000000 of the code. Two cases need care. First, a code can appear in more than one row. Lookup only ever reaches one of those rows, so the first one gets the name and later repeats get none; the test tracks a set of seen codes and skips repeats. Second, different codes can share a title. I count uses of the fully qualified name, namespace included, and suffix the second and later ones with _2, _3 and so on. Including the namespace in the key means a warning and an error with the same title do not collide.

The test walks the table. It asserts the array is long enough before indexing, so a short array stops the test cleanly. It compares each entry's name and code, with the code in hex or the name as context when something fails. Afterwards it checks that every array entry was used. Two direct checks, TOO_MANY_ATTEMPTS equal to 0x4A0A0040 and NUMERICAL_SINGULARITIES_2 equal to 0x0A0E0020, show that the enumerators themselves compile and carry the right values, including a suffixed duplicate title.

The test file needs <cctype>, <map> and <string> as well as the new header include. Call sites that use raw hex codes can move to the names later; which ones exist still needs a look.